Messages that report a failed system call are built in scattered places, and each one turns the error number into text on its own, mostly through the C library's strerror. The text that results depends on the C library and its locale, and it sits inside messages that are otherwise French. The demo child launcher should describe system errors the same way as the rest of the application, so that every failure reads consistently to the user.

In `Enfant::lancer`, four failure paths build their message by appending `std::strerror` to a French prefix: the `socketpair` failure, the `pipe` failure reported after the `tube` helper fails, the `pidfd_open` step of `ErreurDeLancement`, and the case where the program does not start. Two of them read `errno` and two read `echec->numero`. The same pattern is repeated across the codebase: the listening error, the roots file writer, application startup, the scenario and the container reservation. The copy helper uses `std::error_code::message()` instead. The wording therefore comes from whatever the C library produces, and `strerror` is probably not safe to call from several threads at once either. I am routing all of these through one shared helper, `texteDeLErreur` in `platform/base/erreur_systeme.h`, so the conversion lives in one place. Fixing only this file, or only the `strerror` callers, would leave the copy helper inconsistent, so every site changes together.

For this file I replace `<cstring>` with the new header but keep `<cerrno>`, since `errno` is still read. Each prefix and the message layout stay as they are; only the error text changes. `errno` is still read right after the failing call, as before. A test should launch a program that does not exist and check that the message holds the program name in « » and the helper's text for that error number.